A `--convert` run without a window needs to gather the files it works on the way the window takes a drop: named files as given, and folders walked with everything below them, but in that case keeping only FLAC files. Today the folder walk can only append to a file list widget, so a windowless conversion cannot reuse it and would have to duplicate the walk.

Today AppendFilesOfFolders and AppendFilesOfTree walk the folders, skip names beginning with "~" and regular hidden files, normalise each path and hand it straight to FileList::AddPath. A QPointer guard stops the walk if the list widget goes away while pending events run. The filtering and walking are fine. The problem is that the only outlet is a QTreeWidget, and a headless conversion has none. I could build a hidden list and read it back afterwards. Separating the walk from what receives its files is cleaner, though. So I add a FileTaker callback, a std::function taking a path and returning false to stop. The walk lives in ForEachFileOfFolders and ForEachFileOfTree. The Append functions become thin wrappers that check the QPointer inside the callback and add to the list.

The drop intake's TakePaths needs the same split, into ForEachPath and PathsOf, with a folder pattern parameter so the headless side can ask for FLAC only while a drop keeps "*". One subtlety is that the liveness check moves. It was tested before each folder's listing; now it is tested per file in the callback. A closed window therefore still stops further adds, but the walk may list more folders first, until it reaches a file to hand on. Tests should pin down that PathsOf returns the same paths and order a drop appends, and that a false return stops the walk at once.